Edits made in the window (rename, delete, dropping files in) can leave unused bytes in the archive, and the window has no way to free them. Users want an Edit menu command that compacts the open archive, so it stops carrying the space that earlier edits left behind.

Edits that append now leave bytes in the archive that no header, directory or entry uses. The command-line tool can count that space and free it, and the edit code takes a compact option. The window has no matching command, so a user who edits through the menus keeps the space. I am adding a Compact1 action to the Edit menu with a Compact1Click handler. It should reuse the same compacting edit path rather than a separate rewrite, so both front ends give the same bytes. The edit-path tests compare a compacted archive with what the builder writes.

The window test already walks through steps that edit the same archive. So I add a final step after the drop. It checks that UnusedBytes on a fresh ReadPakIndex is above zero, triggers Compact1, then checks that it is zero. The entry list must stay unchanged. If edits never append on some platform, the first check probably needs a look.